Several draw tests in this file repeat the same setup. Each one registers the corner-box test type, loads the one-object model, and sets a view mode. That makes the tests noisy and easy to get subtly wrong. The shared test-type helper is also fragile. Its destructor clears the builder to null and restores a fill hook kept in a file-level variable, so a nested or overlapping instance would leave the wrong state behind. I want the box setup written once for the whole fixture, and I want the test type to restore exactly what it replaced.

Right now each of the four box tests in the Q3dDrawTest fixture starts the same way. It builds a local Q3dTestType with q3dCornerBox, calls ASSERT_TRUE on q3dLoadOneObjectModel(g), and then calls g.setViewMode with either 1 or 2. The only thing that differs is the mode. The local type object lives for the whole test body, and that matters, because the builder has to stay registered while drawing happens.

My plan is to give the fixture a member, box_, constructed with q3dCornerBox, so the test type is registered for every test in the fixture. I'll add a small loadBox(g, mode) helper that loads the model and sets the view mode. The ASSERT_TRUE stays inside the helper, which works because it returns void. One catch is that an assertion failure there only leaves the helper, not the test. The tests that follow would then just fail at their own draw checks instead of crashing, which I think is acceptable. I considered making the mode a fixture parameter, but a plain argument is simpler and keeps the comment about dimension texts next to the mode-2 call.

Registering the type in the fixture means it is now also live in tests that never asked for it, such as WithoutAModelNothingIsDrawn. Those tests load no model, so the extra registration probably does no harm. I should still check them. There is a bigger concern. If a test still creates its own local Q3dTestType while box_ exists, the old destructor would set q3dBuilder to null and restore a fill held in one shared global. Nesting would then break the outer instance. So the helper in the other file has to change too. Each instance should keep previousBuilder_ and previousFill_ as members and put both back in its destructor.

Tests should confirm that the refactored cases behave as before: sizes are checked before the file is written, the byte path leaves no VNT temporary files, the wireframe background fills the picture, and view preparation works. Ideally there would also be a check that a nested test type, once destroyed, leaves the outer builder still in effect.